When a dataset runs the same INSERT, UPDATE or DELETE again through ExecSQL, the engine parses and binds the text from scratch on every run. That wastes work on repeated statements. The engine should reuse the earlier preparation when the target table's fields have not changed, and prepare afresh when they have.

Today, reopening a closed non-SELECT statement goes through Reopen. Reopen calls OpenBoundSource with again set. When the stored fields no longer match boundFields, that call raises 11949 through SourceChanged. That is the right result for an explicit Reopen. A kept statement that is about to be taken up needs a different result: a plain false, so the caller can quietly fall back to Prepare.

So I make OpenBoundSource return whether the layout still matches, and leave the raising to its callers. OpenSources and Reopen keep their current behaviour by calling SourceChanged on false. BindTarget ignores the result, because a first open binds to whatever fields it finds. The new ReopenTarget sets up the format-settings scope and opens only the front source. An empty source list counts as unchanged.

TDataQuery::Resume builds on this. It refuses any statement that is not closed, and any SELECT or None. If opening fails or the fields differ, it closes the statement again. Opening errors still propagate.

Tests should cover three cases:
- a kept UPDATE is reused when its fields are unchanged;
- it is refused, and left closed, after the table is altered;
- Reopen still raises 11949 on a changed source.